Two places in the stream reader reset its state by hand. These are attaching a file and seeking to an offset. Each repeats the same run of about eight field assignments and differs only in whether a byte-order mark is looked for and in the byte limit. If a field is later added to the reader, or its reset value changes, the two copies can drift apart without anyone noticing. The reset should live in one place, and the reader must behave the same as it does now.

Right now `stream_reader_attach_sized` and `stream_reader_seek` each clear `begin`, `end`, `at_end`, `failed`, `block_has_nul` and `line_may_hold_nul` themselves. Each also sets `at_start` and `limit`. Attach sets `at_start` to true and uses `SIZE_MAX` as the limit. Seek sets `at_start` to false and uses the caller's `size`, and it does this only after `fseeko` succeeds. I will pull this into one helper in the anonymous namespace. It takes `at_start` and `limit`, since those are the only values that differ. Both callers then call it. I considered a helper that resets everything and leaves the two fields to each caller. I decided against it because it would still leave two fields to forget. Passing them as arguments makes each call site say what it means.

The order has to stay the same. In attach, the block is still dropped when `file` is null or the block size changes, and `block_size` and `file` are still set before the reset. In seek, the early `return false` on a failed seek still leaves the reader untouched. The behaviour should not change. The existing reader tests should still cover this: reading from a fresh attach, with a BOM and without one, and reading a bounded stretch after a seek where the limit stops reads at `size` and no BOM is skipped. If there is no test that seeks after the reader has hit the end or failed, one is worth adding.